Leaving the design view after a small edit on a large page is slower than it needs to be. At every write-back the loaded page is lined up with its source from scratch, even though both stay fixed from the end of the load until the next load. That work should happen once, in the background after the page loads, so leaving stays quick. The benchmark should report that lining-up time separately, for reference.

Today DesignWriteBack takes the source, loaded and current text as views. Inside Result it splits the loaded page into markup units, then splits the source into units too. It matches the two and inverts that matching, all before it can place a change back into the source. On a 1MB page the source and the loaded page do not change between a load and the moment the user leaves, yet this matching is redone on every write-back. I want to split it out into a static LineUp that returns a shared, immutable LinedUp holding both texts, both unit lists and both mappings. A second constructor takes that object and keeps references into it. The owned copies of the texts matter because the work crosses a thread. A constructor taking the three strings stays for callers that have nothing precomputed, and it just calls LineUp.

In onDesignComplete I start LineUp with std::async and store a shared future. When the loaded HTML is empty it is skipped, and whoever consumes the future probably needs a fallback for that case; I should check it. Only the loaded-versus-now matching stays in Result. The benchmark should time LineUp on its own as lineup_after_load_ms, feed its result into the write-back, and keep checking that the typed word still comes back as one small edit. That shows the shared path still yields the typed word as one small edit, though it does not compare the result with the old path.